The distance records table in the field book has over twenty columns, and its headers carry units and long labels, such as "读数 1 (m)", "平均斜距 (m)" and "加乘常数 (mm)". Together they make the table far too wide to read on screen. Most columns also have no tooltip, so once the units leave the headers nothing tells the user what a column holds or in what unit. I want short headers that keep the table compact, plus a tooltip on every distance column that names what it holds and its unit. The existing guidance on the station, reading and zenith columns must be kept.

Right now kDistanceNames packs the unit into most headers: "读数 1 (m)", "仪器高 (m)", "温度 (°C)", "读数较差 (mm)" and so on. ColumnTip gives a tip for only three groups of distance columns. From gets the note about the row that starts a record, Reading1 through Reading4 share one line about the two to four slant readings, and the two zenith columns share one line. Every other distance column returns an empty string. Headers this long set the column widths, so the sheet sprawls.

I'll shorten every header to its bare name, for example "读数1", "平均斜距" and "常数改正", and move the unit and meaning into a parallel table of tips with one entry per column, sized distance_column::Count like the names. ColumnTip for Distances then just indexes that table. I could keep extending the if-chain instead, but a flat array kept beside kDistanceNames keeps each name and its tip in the same order, and too many entries fail to compile. The tips can also carry formulas that help in the field, such as K + R·S for the constants, S2 − S1 for the meteorological correction, and D_H − D and D_g − D_H for the two reductions. The old guidance stays, now attached per column. The first reading tip says "二至四个", and the left zenith tip keeps the note about using instrument and reflector heights instead.

Indexing the array assumes column is always in range for this table. It probably is, since the model asks only for its own columns, but that is worth confirming. The tips are plain char arrays indexed at run time, so they need QString::fromUtf8, not QStringLiteral.

Once the headers shrink, the column widths come from the widest expected content, and WidestText in the window code still gives one sample for every column after To. That needs per-column samples: a zenith value, heights and temperature, pressure, millimetre corrections, and the longer distances. The checks and sides tables get a tighter row height, the status label becomes a permanent widget so passing notes don't hide it, and the bench can picture any tab. A test should check that every distance column has a non-empty tip and a header without parentheses.